When a knob's read-out is clicked to type a value, the text field that appears is clipped. The field is wider than the knob (72 px against the 56 px of a knob in the editor) and reaches 2 px below it, so its sides and bottom edge are cut to the knob's bounds and its outline looks broken. The field should appear whole, centred over the read-out and with the same transform as the knob. Escape should still close it, and committing or cancelling the entry should work as it does now.

Today showEditor sizes the field to the larger of minimumEditorWidth and the knob's width, centres it horizontally and puts its top 2 px above shape.readoutTop. It then adds the field as a child of the knob. A JUCE child is clipped to its parent, so on a 56 px knob the extra width and the strip below the knob's bottom are never drawn. Shrinking the field to fit would make typed values cramped. Making the knob's own bounds larger would change the layout and enlarge its hit area. I would rather have the field float over the knob.

So I compute the same rectangle in knob coordinates. When the knob has a parent, I offset that rectangle by getPosition(), copy the knob's transform onto the field, and add the field to the parent. That keeps it exactly over the read-out. When there is no parent, which probably only happens in isolated tests, I fall back to making it a child of the knob as before. The existing callbacks for return, focus loss and escape stay as they are. I still need to check that closing the editor later and the knob's destructor remove the field from whichever component holds it, because otherwise the parent would keep a stale child.

The test mirrors the editor. It places a knob at 56 by 68 with a fractional y inside a 200 by 120 parent using Widgets::place, then clicks the read-out. It checks that the field is in the parent and not in the knob, is 72 px wide, shares the knob's centre x and transform, and extends below the knob's bottom. It then checks that Escape, once posted messages are delivered, removes the field from the parent. The helper textEditorOf is widened to take any Component.